The window-level models don't take a workspace dependency. So screens that touch the desktop or workspace can't be driven in tests without reaching real system services. WindowModels should receive its workspace from the caller. The app passes the registered service and tests pass a fake. The content view test should build correctly under that contract.

This content view fixture builds WindowModels from the monitor, LanguageManager::shared(), ThemeManager::shared() and the updates double. WindowModels is gaining a fifth constructor argument, a shared workspace. That lets screen view models like the desktop actions use an injected workspace instead of reaching for a global. Because of that, every place that constructs WindowModels has to supply one. The app will pass platform::service<platform::Workspace>(). Tests should pass a fake so nothing touches the real desktop. I could resolve the workspace through the service registry inside WindowModels. That would force every test to install a scoped service, and it would hide the dependency, so explicit injection is clearer.

Here I only need to include the FakeWorkspace support header and pass std::make_shared<test::FakeWorkspace>() into the models member. The existing destructor comment puts the view before the objects it shows, and the models member keeps its place among the other fixture members. The tests that pin down the behaviour live in the WindowModels test, which checks that each typed screen model is handed through. This fixture only needs to keep compiling and keep its current assertions.